The test for the "no display" message does not show that the check works against real X servers. It fakes a server with a bare listening socket on a fixed display number, and it assumes any display on another host is fine. It never covers a server that listens only on TCP, nor a local display named by host, such as localhost:N. I want the test to run against real, private X servers, one local and one reachable only over TCP, and to expect a one-line message for a TCP display that nobody serves. When a case fails, the test should print the message it got.

The test now builds a `ListeningDisplay`. This is a unix socket bound in Linux's abstract namespace under "/tmp/.X11-unix/X4242". It calls listen and never answers. ":4242" and ":4242.0" are expected to give no message, and "buildhost:0" is simply trusted as "a display on another host". That only works while `MissingDisplayMessage` judges a display by whether something accepts on the local socket. The other host is never checked at all. If the check is to cover TCP displays, and probably to go as far as a real client connection, a silent socket stands in badly for a server. It fixes a display number that may collide with a real one, and it cannot model a server reachable only over TCP.

So I replace the fake with `PrivateXServer`, a real Xvfb that the test starts itself. It passes `-displayfd` on one end of a pipe, so Xvfb picks a free display number and writes it, followed by a line feed, once it is listening. The parent reads up to the line feed and parses it with `std::stoi`. I keep reading until I see the line feed because that write is what tells me the server is ready. The destructor sends SIGTERM and waits, so no server outlives the test. I pick this over fixed numbers and sleeps because it removes both the collision and the timing guess.

Two servers give the cases I need. One is given "-nolisten tcp", which leaves it reachable locally only. The other is given "-listen tcp -nolisten unix -nolisten local", which makes it reachable only over TCP. That yields ":N", ":N.0", a TCP-only ":M", and "localhost:M", all expected to give no message. Both get `-noreset`. A server that resets when its last client leaves would briefly refuse the next case, and the check probably connects as a client. For the unserved side I keep ":4243" and "unix:4243.0". In place of "buildhost:0" I add "localhost:4243", which must produce "no X server answers on display localhost:4243". The old case needed a name that resolves to another host. "localhost" keeps every case on this machine while still testing TCP.

There are edge cases in the helper. If `pipe` fails, the constructor returns with the display left at -1. If `fork` fails, `pid_` is -1: the read loop is skipped and the destructor does nothing. If Xvfb is missing, the child's `execvp` fails and it calls `_exit(127)`. Both write ends then close, since the parent already closed its own, so `read` returns 0, the line stays empty and the display stays -1. The destructor still reaps that child. The test then fails on `ASSERT_GE(... display(), 0)` with "Xvfb did not start". That is better than a misleading pass or a hang. Xvfb is already named in the expected hint "xvfb-run -a bin/prog", so depending on it for the test seems reasonable. It does become a test dependency, so the CI image needs a look.

The expected values for Wayland and a Qt platform stay as they are: with WAYLAND_DISPLAY set or QT_QPA_PLATFORM "offscreen", ":4243" still gives no message. The includes change from socket headers to `<sys/wait.h>` and `<csignal>`. Whether `MissingDisplayMessage` itself needs work to accept TCP-only and host-named displays still needs a look. The new cases will show it either way.

Finally, the `has_value` assertion streams `message.value_or("")`. When a live server is wrongly reported as missing, the failure then shows the exact message. That is the first thing I would want to see if the TCP cases fail.